When a call into one of the extension module's functions or methods passes arguments that match no overload, pybind11 builds the "incompatible function arguments" error. It does this outside any exception handler of its own. If memory runs out while that message is being built, the C++ exception escapes and the whole process ends. The caller never sees a Python exception. The failure should instead surface as MemoryError. Any other stray C++ exception from that path should surface as a Python error, so that embedding applications and tests can recover from memory exhaustion.

This file already repairs pybind11 at the edges. The instance_base tp_new gets replaced by checked_new, which catches std::bad_alloc and turns it into PyErr_NoMemory. Nothing yet covers the call path of ordinary bound functions. Every pybind11 function is a PyCFunction whose PyMethodDef::ml_meth points to one shared dispatcher. That dispatcher catches exceptions from the bound callable, but not from the code that formats the overload-mismatch message. A bad_alloc there propagates out of a C entry point, and the process terminates.

Rewriting pybind11's dispatcher or patching its sources is not an option. My plan is to wrap the function pointer itself. I take the existing ml_meth, keep it in pybind11_dispatcher, and point ml_meth at guarded_dispatcher. The guard forwards the call and maps std::bad_alloc to PyErr_NoMemory. Any other exception becomes a SystemError, and the guard returns nullptr. The signature has to stay the vectorcall-style one pybind11 registers (self, args array, nargsf, kwnames), and I cast through a plain function pointer to avoid cast warnings. Because every function shares the same dispatcher, a single global pointer is enough. If ml_meth already equals guarded_dispatcher, I skip it, so functions reached twice are not wrapped twice. Before touching anything I use function_record_ptr_from_PyObject to confirm that PyCFunction_GET_SELF is a pybind11 function record, so foreign builtins are left alone.

Functions turn up in several shapes. Module-level functions are plain PyCFunctions. Class methods are wrapped in instancemethod and static methods in staticmethod. Properties hold their accessors in fget, fset and fdel, and pybind11's static properties subclass property, so the PyProperty_Type check covers them. guard_dispatch walks the module dict, and for each type it also walks the type's __dict__ values. It has to run after the last def in PYBIND11_MODULE, so the module init calls it at the very end. Its declaration goes in the header next to guard_instance_creation.

A test should call an exported function with wrong argument types while allocations are made to fail, and expect MemoryError instead of process death. It should check the same for a class method, a static method and a property setter. A normal call should still return correctly, and a plain argument mismatch should still raise TypeError with pybind11's message.